The event table's behaviour is spread across the main event window, and it finds a row's element by re-reading the identifier text in the cell, so odd text gives no element or a beep. The table should always know each row's own element. After any change it should refill in place and look exactly like a freshly filled table, with the right row selected. While the table is hidden, the refill should wait until it is shown.

Today the picture host forwards two requests straight to window methods: showing the current selection in the table goes to SetTabellSelection, and Tab or Shift-Tab walking goes to NastaElement or ForegaendeElement. These are window methods, along with GetDetta, the column setup, huvudtabellen_Change and a filling_ flag. I am moving the table's headings, rows and selection into their own object that follows the session. The window keeps only a reference accessor, eventTable(), plus FyllTabellen as a thin refill entry point. So the host has to reach the table through that accessor and include its header. I could keep forwarding wrappers on the window, but that would leave table behaviour smeared across the window, which is what this change is meant to end.

The host's behaviour should not change. Tests should pin it down. Tab walks row by row. Tabbing past the last row clears both the table row and the document selection. Selecting a barrier and showing it selects that row and the matching headings, and selecting nothing selects no row. GetDetta returns the row's own element whatever the cell says, with no beep. It returns nothing for row -1 or for a row at rowCount. A refill after each kind of edit must equal a fresh fill.